When a mouse button or key is pressed and released within a single frame, the input binding holds the release back so that ImGui still sees the press. However, the held-back release currently takes effect partway through the frame that shows the press. Application code that asks whether the button or key is down while building that frame's UI gets "no", even though ImGui recorded a press. The fix should make a quick click or tap read as held for the whole of one frame and released from the next. This must work the same for mouse buttons and keyboard keys.

Today `processEvent` marks a button or key as pressed this frame when its press event arrives and sets `io.MouseDown` or `io.KeysDown` to true. If the release arrives before the next frame starts, it does not clear the flag. It only records a pending release. In `update`, right after `ImGui::NewFrame()`, a loop over mouse buttons and a second loop over keys apply any pending release by setting the down flag to false. The same loops then clear both the pending and pressed-this-frame arrays.

The trouble is when that clear happens. `NewFrame` samples the down state, so ImGui records the press. But the application builds its UI after `update` returns, and in 1.86 queries like `IsMouseDown` and `IsKeyDown` read `io.MouseDown` and `io.KeysDown` directly. By then the flag is already false. So within the same frame, ImGui's own press bookkeeping says the button went down while a direct down query says it is up. A quick click is only half delivered. The release has to stay invisible for the rest of the frame and land just before the next `NewFrame`.

The cleanest way to get that is to split the held-back release into two stages. Releases that arrive in the same frame as their press are collected as pending. After `NewFrame`, pending releases become due, and the pressed markers are cleared. At the start of the next `update`, after `EndFrame` and before `NewFrame`, due releases are applied to the down array. I could have moved the existing loops to sit before `NewFrame`. That would be wrong, because it would apply the release before ImGui ever sampled the press. That is exactly the lost-click case the binding exists to prevent.

Mouse and keyboard share identical logic across four parallel arrays. So I am folding the pressed, pending and due flags into a small template struct parameterised on the count. Each event handler then becomes a single `press` or `release` call that takes the `io` slot by reference. `update` calls one hook before `NewFrame` and one after. This also stops the mouse and key paths from drifting apart.

The due stage brings a new edge case. A release is due, and before the next frame the user presses the same button again. Without care, the next frame's pre-step would wipe that fresh press. So `press` has to clear `due` as well as `pending`. Press, release and press again within one frame ends with pending cleared and the button down, as it should. A release that arrives when the press was not seen this frame still clears the flag immediately. If a due flag is also set in that case, applying it later just writes false again, which is harmless. The pre-step must run even on the first call, when no frame is open yet. It does nothing then because nothing is due.

A test should feed a press and release between two `update` calls. It should then check that `io.MouseDown` stays true after `update` returns, so it holds across the whole frame, and becomes false only after the following `update`. The same check should cover `io.KeysDown`. A second case should press again after a due release and check that the button survives the next frame start. Modifier handling through `updateModifiers` is untouched, but it probably deserves a look in case it has the same mid-frame timing.